The lobby client handles its server connection on its own. It splits lines, enforces the line-size bound, sends pings and times out silence and slow connects, all separately from the shared connection core that the server side now uses. It never checks the server's opening hello, so a wrong program or a different protocol version only shows up later as odd decode errors. It also never introduces itself before signing in. The client should use the same core and the same deadlines, and it should speak and check the hello handshake. A mismatched server should be refused at once with a clear message.

Today `TLobbyConnection::Read` keeps its own `Partial` buffer. It splits incoming bytes on newlines and calls `Gone` as soon as a line would pass `ServerCodec::MaxLineBytes`. Each complete line goes straight into `ServerCodec::Decode`. `Tick` works from `QDateTime::currentMSecsSinceEpoch()` and compares it against `OpenedMs`, `LastHeardMs` and `LastPingMs`. It enforces `ConnectMs` before encryption and `SilenceMs` after, and writes a ping every `PingMs`. `Encrypted` writes `ServerCodec::Login` and nothing else. The first line from the server is its hello, which names the program and protocol version, and the client never inspects it as such. This is all a second copy of what `TNetConnection` already does for framing, deadlines, keep-alive and the handshake state. Wall-clock time is also the wrong base for deadlines, because a clock change would trip them.

The server session is moving onto `TNetConnection` through the `TNetLineProtocol` interface, with a `Greeting`, per-line handling and fault wording. I want the lobby client to take the same path. It privately implements `TNetLineProtocol` and holds an optional `Core`, rebuilt on every `Open` in the `Connecting` role. A `QElapsedTimer` started in the constructor supplies monotonic milliseconds. After that, `Read`, `Tick` and `Encrypted` only feed the core (`Received`, `Wake`, `TransportUp`) and then call one `Pump`. `Pump` writes whatever output the core queued and turns a `Closed` event with text into `Gone`. I take the output and the events before writing, so that a close reached during the write cannot leave them behind. I could instead keep the hand-written loop and only bolt a hello check onto it. That would leave two framers and two sets of deadlines to drift apart, and the core already knows the greeted and ungreeted states.

The limits need some thought. The client's `ConnectMs` serves as both `ConnectMs` and `HandshakeMs`, and `PingMs` and `SilenceMs` stay as they are. `MaxLineBytes` comes from `ServerCodec`. Per-second message and byte limits make no sense against a server, since a big lobby arrives in bursts. I set them to zero, and that relies on the core treating zero as no limit; the byte check now guards on `> 0`, but I still need to look at how the message-rate check treats zero. `PartialMs` is zero as well, because a long server line may arrive slowly. Skipping the resume-adjustment when a protocol is attached is a core concern, and I should confirm it suits the client.

`Line` does the protocol work. Before the greeting it parses the JSON and requires `type` to be "hello" and `program` to match the expected server program name. If either fails, the message says the host is not a Vantaro server. If `version` is not the expected version, the message names both versions. After the greeting it decodes as before: bye and decode failures become faults, `SignedIn` is set, and anything other than a pong is emitted. A slot on `message` may close the connection, so I answer `Stop` when `Socket` is gone instead of continuing to use freed state. `Greeting` sends the client's own hello followed by the login, because the server reads them in that order. `KeepAlive` keeps the static assertion that the ping comes under the server's 30 s silence cutoff.

`Words` maps core faults to messages in the player's language. These cover no answer within the connect time, a line over the bound, and no hello within the handshake time. Silence and the disabled rate and partial faults fall back to the not-answered message. The header needs the new constants, the overrides, `Pump`, `Clock` and `Core`, and the old timestamp and `Partial` members should be dropped.

Tests should check the following. The client sends hello then login only after TLS is up. A wrong program, a missing hello or a wrong version each close the connection with their own message. A line over `MaxLineBytes` closes it with the length message. Pings go out on schedule and silence past `SilenceMs` closes the connection. A large burst of messages is not refused. Closing the connection from inside a `message` handler does not crash.